When several fuzz sources are compiled together into one translation unit, which a combined or unity-style build probably does, the HTTP request fuzz file's file-local helpers (the body limit, the parser summary, the byte conversion helper) can clash with same-named helpers in other fuzz files. I want this file to build cleanly alongside the others without changing what the fuzzer or its test does.

Today the helpers kBodyLimit and Summary sit in an anonymous namespace inside lumora::fuzz, and Bytes sits in another anonymous namespace inside lumora::web next to the HttpRequestFuzz test. Anonymous namespaces only keep names private per translation unit. If sources are merged, every file's anonymous namespace in the same enclosing namespace becomes one scope, so two files that each define a kBodyLimit or Bytes would redefine them. Marking them static has the same problem, and prefixing every helper name would touch every use.

Instead I give both blocks a named namespace tied to this file, http_request_fuzz, so the names are qualified per file. HttpRequest uses kBodyLimit and Summary unqualified, so I add a using-directive inside that function body only, which keeps the names out of the enclosing namespace. The test only needs the namespace renamed. Other fuzz files probably need the same treatment, and that is worth checking. The existing test should still pass unchanged, and the file should compile when combined with the other fuzz sources.